Every p-y criterion repeats the same boilerplate. Each one has a copy of the eleven-argument entry routine that only forwards to the shared runner, and the sand-type criteria repeat the same three-step strength lookup with status checks. The copies can drift apart, and they make adding a criterion tedious. The entry points and the lookup should be written once, with no change in behaviour.

Today ApiSand's soil step calls GAMAVG, COHX and PHIX in that order. It checks the status after each call and stores the first nonzero code in a.status before returning false. Silt does exactly the same. Every criterion file, ApiSand included, also defines its routine (PYAPIS, PYSILT, PYSAND and so on) with an identical parameter list whose body only builds a py::Call and passes it to py::run. I will add an inline strength helper in the py header that keeps the lookup order, stops at the first failure and writes that code into the status. The header also needs input/soil.h for the lookup functions. Each entry routine becomes one macro line naming the routine and the criterion type.

I am choosing a macro over a template function because every routine must keep its exact name and signature for its external callers. The macro is variadic because template arguments can contain commas that would otherwise split the argument, although the current names such as SoftClay<Variant::kFixedJ> happen not to. A test should check two things. First, a depth beyond the cohesion curve still reports that lookup's code and leaves phi unset. Second, the zero-phi warning still fires only below the first node of a layer.